Inserting entries into a dictionary file goes wrong when the new entries are collected in several batches, each copied whole from another set of lines. If the batches are not in key order relative to each other, or a batch is out of order inside itself, the resulting file is not sorted. The file should come out sorted however the batches were gathered, so lookups and later rewrites can rely on that order.

InsertEntries probably merges the added EntryLines into the file's existing lines on the assumption that the added lines are already sorted. That holds when they are appended one at a time in order, but a collection built with appendLines, taking whole ranges from other EntryLines, just concatenates whatever it is given. A run starting with "c" ahead of a run holding "a" and "b", or a run holding "c" then "b", breaks the assumption, and the merge then writes lines out of order. I could require every caller to sort before calling, but that spreads the invariant over all the callers and is easy to miss. I would rather have InsertEntries, or EntryLines itself when ranges are appended, make sure the added lines are in key order before the merge. Where exactly that check lives still needs a look at how EntryLines stores its lines and whether anything else assumes they stay in insertion order.

The test should start from an empty file, so the result depends only on how the added lines are ordered. Each run becomes its own EntryLines and is appended whole into the collection. The cases should be runs already in order, a later run placed before an earlier one, and a run whose own entries are reversed, placed after a run that is in order. In every case InsertEntries must succeed, and the file must read back as "a\t1", "b\t2", "c\t3", each line ending in CRLF.